The GEOLOC.CRD reader lives in the shell's start-up file readers and always throws FatalError. This means only start-up can use it and a damaged file cannot be handled gracefully. The reductions code already writes GEOLOC.CRD, so the reader should sit next to the writer. It should report an unreadable or damaged file without throwing and leave the caller's site untouched, so callers other than start-up can decide what to do.

Today readSiteFile in the start-up files source opens the file with openSmallText and reads the first line with readFreeNumbers. It throws FatalError(badDataFile) when the file is empty, when fewer than three numbers are present, when any token is non-numeric, or when the range check fails. That check is |lat| ≤ 90, |lon| ≤ 360 and a finite height. The second line, trimmed, becomes the label. Because it lives in the shell's start-up files, the reductions tests have to pull in the shell header to round-trip what writeSiteFile produces.

I'm moving SiteRecord and readSiteFile into the reductions site_files header. The new signature takes the path and a SiteRecord& out, plus a message. It returns Read, Unreadable or Damaged, and it touches `site` only on success. Start-up then maps Unreadable to missingDataFile and Damaged to badDataFile, so its behaviour stays close to what it is now. This file drops the function, drops <cmath>, and takes text_util from fileio. The header comment stops mentioning GEOLOC.CRD.

Tests should cover four things: a label containing commas surviving whole, latitude read first, the empty, text-only, out-of-range and oversized files all reporting Damaged with the path in the message and the prior site untouched, and a missing file giving Unreadable.